The shadow scene's Build function has grown into one long loop that does everything inline: it copies each mesh's triangles into Embree buffers, tracks the scene's bounds, computes the self-hit distance, and repeats the same release-and-report cleanup in two failure paths. It is hard to read and easy to get wrong when editing, because the two cleanup paths must stay in step. I want Build restructured so each concern reads on its own. Behaviour must not change: the same triangles, the same error messages, the same self-hit distance and the same mesh list.

Today `ShadowScene::Build` creates a scene, then walks the meshes. For each one it clamps the triangle count to `kMaxTrianglesPerMesh` and resizes `positions` to match. When the count is non-zero it makes a triangle geometry and allocates Embree-owned vertex and index buffers, because Embree's loads may read past the last vertex. It copies the positions in, fills sequential indices, widens a pair of `lo`/`hi` arrays over every vertex, sets the mesh as user data, then commits, attaches and releases the geometry. After `rtcCommitScene` it checks for a device error. If there were any triangles it turns the bounds into `selfHitDistance_`, taking the larger of the diagonal and the largest coordinate magnitude, scaling that by `kSelfHitFraction` and flooring it at `kMinSelfHitDistance`. The buffer-allocation failure and the commit failure each release the scene, clear `meshes_`, write a message to `error` and return false. That is two copies of the same four steps.

Nothing here is broken. The function just does too many things at once, and the duplicated cleanup is the kind of thing that drifts. I plan to split it along the lines the code already has. One piece is a small bounds accumulator with an `Add` over a position vector and a `SelfHitDistance` that keeps the formula and its comment about rounding growing with both size and distance from the origin. Another is a free helper that builds and attaches one mesh's geometry and reports only whether the buffers could be had. The last is a private member, `Abandon`, that does the release, clear and message, and returns false so each failure site becomes one line.

`Abandon` has to be a member because it touches `meshes_`, so the header needs its declaration next to `NoteMaterials`. The other two can live in an anonymous namespace in this file, since nothing outside needs them. I considered making the geometry helper return an `RTCGeometry` or take the error string itself. A plain bool keeps it ignorant of how Build reports failures, and the messages stay where they are read.

I have to keep the bounds exactly as they are. The old loop covered `count * 3` vertices of the already-resized `positions`. Calling `Add` on the whole resized vector covers the same vertices, because the size is exactly `count * 9`. `Add` steps by three with `i + 2 < size`, so it never reads a partial vertex. A mesh whose count is zero has an empty vector after the resize, so calling `Add` unconditionally changes nothing, and the mesh still lands in `meshes_` as before. `selfHitDistance_` must still be set only when `triangles > 0`. Otherwise an empty scene would get a distance from infinite bounds. On the allocation failure, the mesh being built has not been pushed yet and is freed when its `unique_ptr` goes out of scope, just as before. The scene is released before `scene_` is assigned in both paths.

Nearby lighting code is getting the same treatment: the incidence calculation moves into its own helper, and an include line moves. That is separate and needs no coordination with this file.

A test should pin down that behaviour is unchanged. It should check the self-hit distance for a known set of meshes, including one far from the origin and one large one, and that the floor applies to a tiny scene. Build should succeed with an empty mesh among others, and `meshes_` should keep it in order. An empty scene should leave the self-hit distance at its default. The exact error strings for both failure paths should be kept, though forcing Embree allocation failure is probably only practical if the device can be made to refuse memory.